Our expected-grid tests have no case for a QEL logger recording in a century year that is not a leap year, such as 2100. The logger counts days as if every fourth year were a leap year, so in such a year its run places a start after February one day later than the real calendar does. The expectations need to follow that count, and a case starting on 2 March 2100 with a 1 January reference should pin down the extra day so the behaviour stays covered.

Today `grid_of` takes the calendar distance from the reference from `start_after_reference` and turns it into microseconds. For QEL it rounds `S * 1e6` with `llround`; for the text formats it goes through a float. In Gregorian years the logger's count and the calendar agree, so no current case needs the extra day. In 2100, though, the logger still inserts 29 February, and a start on 2 March is 86400 s further from a 1 January reference on the logger's count than on the calendar. If I only add a 2100 case to `kCases`, the expected window starts drift by a day's worth of samples at rate 16 per second.

I am keeping `start_after_reference` as the true calendar difference, because the coefficients refer to the recording's own exact time. Only the logger-side microsecond count picks up the extra day. The test is a year divisible by 100 but not by 400, with a start month past February, and it applies to QEL alone. The text formats keep the float path unchanged. That condition looks only at the start's year and month, so it is only right when the reference sits before 1 March of that same year, as it does in the new case. A reference in another year, or after February, would need the leap days between the two dates counted properly. I will note that in the comment rather than build it now.

The new case copies the existing `qel` case's time of day and `dt` of 0.0625, moved to 2100. Because of that, the only difference between the two runs should be the one-day shift. I also need to update the comment above `grid_of` to describe the logger's every-fourth-year day count. The run being tested should then produce window starts that match this adjusted count.